When a program is stopped right after it creates the catalogue lock but before it writes anything into it, the empty lock blocks everyone else for minutes, as if another computer held it. An empty or unreadable lock only a few seconds old should be treated as abandoned and taken over. Also, saving should not keep the window waiting several seconds for a busy catalogue.

Today `lockIsStale` first handles readable locks from this computer, judging them by process and age. Anything it cannot identify (`known` false), including a lock file that is empty, falls through to the other-host rule. That rule waits until the age passes `OtherHostStaleMs` (120 s), or treats the lock as stale when its time is more than `FutureMs` ahead. A program writes its lock the moment it makes it, so an empty lock more than a few seconds old can only come from a program stopped in between. I add a separate branch for `!known` with a short threshold of 5 s, called `UnwrittenStaleMs`, and keep the `FutureMs` check so a wildly future timestamp is still not trusted. A lock that is only moments old has to stay respected, because its writer may be about to fill it. I also update the class comment to describe this rule.

I am also lowering `WaitMs` from 5000 to 1000, since the window should not block longer than that. The tests' `cleanup` restores the new default. This matters for the test. A lock that is one second old and empty must still give `CatalogueBusy` after the whole wait. With a five-second wait, it would age past the threshold during the wait and be taken over. I add two rows: one second old, where the save fails busy, and ten seconds old, where it saves. Both write an empty lock file.